When a client uploads a file, the server asks only for chunks the account does not already hold. If a chunk's file was lost or left short by a crash before reaching the disk, it is never requested again. The stored file then stays broken. The server should re-request such chunks.

In preparePut, after checking the base, I walk put.keys. I add an index to required only when ops.holds says the account lacks that key and the key has not been listed already. Holding is a fact from the database, not from the disk. After a crash, a chunk can be recorded as held while its file under the chunk store is missing or truncated. The next put trusts the record and never asks for the bytes.

So the test becomes: not held, or not whole on disk at the length this position requires. That length is put.chunkSize for every chunk but the last. The last one is put.fileSize minus i times chunkSize. chunks_.wholeOnDisk(key, length) checks the file exists with exactly that size. The listed set still keeps a key that repeats within one file from being asked for twice.

I am not verifying content hashes here. Hashing every held chunk on each put would be costly. The store's open marker already forces a flush after an unclean shutdown, so what is left to catch is mostly a missing or cut-short file.

A test should cover three cases. A held chunk whose file is gone is required again. A held chunk whose file is one byte short is required again. An intact chunk is not required. wholeOnDisk should also be false for the wrong length.